Loading a BMP from disk reads the whole file, up to the pixel budget plus header room, into memory before parsing it. Even a small or invalid picture inside a huge file costs that read. We want a picture load to read only the headers first and then just the pixel bytes those headers promise.

Today Bitmap::LoadFromFile calls ReadFileStart with kPixelBudgetBytes + kMaxBmpHeaderBytes, so every load reads that much before the headers are checked. The reader is gaining a source interface (BmpSource with Size and Read), so what this file needs is a way to read an open file at an arbitrary offset. I'm adding a small read-only file type built on the existing OpenForReading, so writers stay shut out the same way they are for pictures, plus SizeOf. Its size is recorded at open time. PictureFile is tied to its own buffering and rewinding, so I'm not reusing it.

ReadAt returns false when the range runs past the recorded size. I check offset > size_ first and then count > size_ - offset, so the sum can't overflow. It seeks with SetFilePointerEx and reads with ReadUpTo. A failed seek or read throws FileOpenError with the path. A short read returns false. Tests should pin down that a file loaded from disk gives the same DIB as the same bytes in memory, with and without trailing garbage.